The drill window puts its exercise buttons in tab order using the place each table row gives. A faulty table, with a place out of range or shared by two rows, today causes undefined behaviour or a silently wrong tab order with a gap. It should fail at once, with a message naming the window, the exercise and the place.

Today exerciseButtonsInTabOrder makes a list sized to the number of exercises and writes each button at its row's tabPlace, with no checks. A negative place or one at or past the size indexes outside the list, which is undefined behaviour and probably caught only by assertions in a debug build. If two rows share a place, the second overwrites the first, and the place nobody claimed stays null. Focus handling later gets a null widget or skips a button. The real fault is in the table, so the right outcome is to stop loudly rather than patch around it. Sorting rows by place or skipping bad ones would hide the mistake, and Q_ASSERT would vanish in release builds. So I use qFatal and report objectName(), the exercise's button name from the row, and the place.

The check on each row covers a place below zero, a place at or past buttons.size(), and a place already filled. With as many distinct places as buttons, all inside the range, every place is filled, so no separate pass for gaps is needed. A test should show that a valid table gives the buttons in place order with no nulls, and that a duplicate place or an out-of-range place each aborts.